The spectral renderer and the grain renderer each carry their own copy of the same note-table reader. Both copies read the count, bound it by the table length, read each note's frequency and start time, and find the note playing at a given time by bisection. The two copies are identical except for their names and comments, so any fix to one has to be repeated in the other by hand, and they can drift apart. I want one shared definition of how a segment's notes are read, used by both renderers, with their behaviour unchanged.

Right now this file defines SpectralNotes, plus file-local kMostNotes, kNoteRecord and kNoteRecordStart. The grain file defines Notes with the same constants and the same bodies. Both take their table from TRLoadTablePointer(segment->noteTable). Both cap the count at 1 << 20, and also at (noteTableLength − 2) / 6 when the length is positive. They read frequency at offset 4 and start at offset 5 of each six-value record after the two leading values. nextStart returns infinity past the last note, and noteAt bisects for the last note starting before t, clamped to 0.

I'll move this into the shared header that already holds bounded and sampleIndex, as SegmentNotes. That header will need <limits> for infinity. The constants become static members, so that two translation units don't each hold their own. I'll keep the body exactly as it is, so neither renderer sees any change in behaviour. Then each body declares `const SegmentNotes notes { segment }`, and the local structs and constants go away. Before deleting kMostNotes and the record constants from this file, I still need to check that nothing else here uses them. I'd rather share the struct than make the spectral code include the grain file, because a helper header is the natural home for it.

The edge cases stay as they are: a null table gives count 0, a non-positive noteTableLength means only the 1 << 20 cap applies, and t before the first start maps to note 0. A test should pin noteAt at a start exactly (that note goes to the earlier one, because the comparison is strict <). It should also cover count truncation from a count stored with +0.5, the length cap, and nextStart being infinite on the last note, for both renderers.